Batch runs with the native engine are slower and messier than they need to be. Every run creates a private work folder in the system temp directory, even when no office will ever start. Each natively edited workbook is first written into that folder and then copied again to its destination, so every file is written twice. The worker also waits for each file to reach the disk before it moves on. A native-only run should leave nothing in the temp directory. Each changed workbook should be written once, beside its target. Disk waits should no longer hold up editing. Results, interruptions and error messages should stay as they are today.

Today the `BatchRun` constructor always creates `m_work` as a `QTemporaryDir`. `run` then sets `TMPDIR` to its office subfolder and gives every worker a numbered folder and a backend from `m_makeBackend`. `changeNatively` writes the edited package to the worker's folder under the name "native" plus the input's extension. `process` then hands that path to `placeOutput`, which copies it into place, and afterwards the worker deletes it. So a native file costs a full extra write and copy, plus a temp folder that a native-only run never needs. Each worker also edits and places its files one after another, so every wait for the disk stalls that worker's next edit.

I want `changeNatively` to write straight into the temporary file beside the target, using a `FileOutput::Writer` built from `placementOf(file, m_options)`. `editFonts` will take the writer's output instead of a path, and the writer will travel back in `Produced::written`. The worker then needs neither its folder nor the worker parameter. If opening the writer fails, the message should read "could not be written to" the output, as placement failures read now. The old step that rewrote the temp path into the output name in messages goes away. I could keep `placeOutput` and only make its copy cheaper. But the copy is itself the waste, and writing beside the target lets the final step be a rename.

Committing means syncing the file to disk and renaming it, and that is the slow part. I want it off the workers. `process` will gain an out-parameter for a `Commit` holding the writer, the result and the clock. `work` submits that commit to a queue, and a fixed pool of committer threads drains it. The queue is bounded, so that written files never pile up faster than they reach the disk. The committers start only when the engine is not `Office`, since only the native path produces commits. On a stop, a committer marks the result Interrupted and drops the writer, which should discard the uncommitted file. A commit failure becomes a Failed result, with the same "could not be written to" wording. Either way the elapsed seconds are taken after the commit. Once the pool is joined, `FileOutput::syncFolders()` flushes the folders.

Ending the run needs care. The main loop now has to keep going until both `m_running` and `m_commitsPending` reach zero and the results queue is empty. A worker decrements `m_running` under `m_resultsMutex`, and a committer pushes its result and decrements `m_commitsPending` under the same mutex. That way the loop's wait predicate cannot miss the last change and sleep its full interval. After the workers join, I set `m_commitsEnd` and wake the committers so they drain the queue and exit.

The work folder becomes `std::unique_ptr<QTemporaryDir>`, created in `run` only when a file may need an office. That is the case when the engine is not `Native`, or when some input has an extension that `ooxml::handles` rejects. Auto runs therefore still create it. When it is absent, workers get no folder and no backend, and `TMPDIR` is left untouched. The "no private work folder" failure applies only when the folder was wanted and could not be made. The header needs `<thread>`, `QElapsedTimer` and `FileOutput.h`. `discardApplication` on a worker without a backend still needs a look.

Tests should check several things. A native-only run leaves no batch folder in the temp directory, while an Auto or Office run still gets one. Every file gets exactly one result, including when there are more files than queue slots. An interrupted run leaves no temporary files beside the targets. A target that cannot be written yields the expected Failed message. The run ends promptly after the last commit.